Optional scalar fields decoded with `decodeIfPresent` cost more than they should. The key path is built even when the field is present and decodes fine. That path should only come into play when decoding fails, as `decode` already handles scalars. The errors must still name the key.

Today `decodeIfPresent` goes through `member(key)` to get a child reader, and only then decodes. For nested values that is fine. For plain scalars, though, building the child reader probably also extends the location path, and that work is wasted on every successful read. The comment I want to leave points at `decode`, which already handles scalars this way. So I'll reuse the same split: under `if constexpr (isScalar<T>())` I look the key up directly with `m_object->find`. I wrap the found element in a temporary `JSONValueReader` that carries `m_dateStrategy`, decode it, and on failure attach the key with `locatedAt(key, error)`. Non-scalar types keep the existing `member` path unchanged, because their nested errors need the full path as they descend.

The absence rules must not drift. A missing key and an explicit null both still yield an empty optional. A test should check four things: a present scalar decodes, a missing key and a null both give nullopt, and a type mismatch on a scalar reports an error located at that key. I should also confirm that `locatedAt` produces the same location text that `member`'s path would have produced.